Playing a trace file over the control channel reads and parses the whole file at once before answering. A large trace, up to the size limit, stalls the emulator while that happens, so the window, the server and every other client wait, and the raw text is held alongside the parsed readings. Playing a trace should leave the emulator responsive while the file is read. Stopping the trace or resetting the emulator should also end a read still in progress. A second play request during a read should be refused, as it already is during playback.

Today playTrace calls ZelvoFile::readRegular to pull the whole file, up to maxTraceBytes, into a QByteArray. It then hands the text to ZelvoTrace::parse, drops the text, and plays the readings. All of that runs on the event loop inside one command handler, so nothing else runs until the last line is parsed. The comment there about not holding the text twice shows that memory was already a worry. But the blocking is the real problem, and it grows with the limit.

I want the file read a piece at a time, with the pieces parsed as they come, from a small object the commands own: a ZelvoTraceReader next to the player. It needs an incremental parser whose result does not depend on where a piece boundary falls, including in the middle of a line. Its errors must be word for word what ZelvoTrace::parse gives for the same text. To open the file without reading it all, I split the descriptor work out of readRegular into ZelvoFile::openRegular. That keeps the refusal of FIFOs, devices and directories without waiting, and readRegular just calls it. I could have moved the existing readRegular call onto a worker thread. But the player, the pending reply and the clock all live on the main thread, and a cancellable reader that emits finished on the same thread keeps the ordering simple. It also lets stop and reset act on it directly.

Because the answer now comes after the read, playTrace always goes through later(request), even without --wait. Errors at open time still return synchronously from reader->start, so a missing or non-regular file is refused at once as before. When the reader finishes, I take the readings. A failure reports the reader's errorString, which probably has to keep the "path: reason" form the parse error had. An empty file still gets "holds no readings". Otherwise I play, and either answer with the state and duration or, with wait, hook the player's finished signal and pass manual time as before. The wait hook is connected before play, so an immediate finish is not missed.

The busy check in playTrace and the wasPlaying flag in stopTrace must count a read in progress as playing. stopTrace and resetEmulator cancel the reader before stopping the player, so that no reading arrives after a reset. The pending reply gets a cancel answer that cancels the reader, so a client that goes away does not leave a read running. I still need to check that cancelling answers the pending play request rather than leaving it unanswered, and how finished behaves on cancel. The header gains the forward declaration and the member.

Edge cases include a file that grows or shrinks while it is read. The byte limit has to be enforced by counting pieces, not by trusting the announced size, as readRegular's comment already warns. Others are a line cut across pieces, a final line without a newline (the parser's finish step has to flush it), and a stop arriving between the read ending and play starting. The lambda takes path and waitForEnd by value, since the request is gone by the time it runs.

The test should feed each case of the existing parse table through the incremental parser in pieces of 1, 3 and 4096 bytes. It should check that success, the exact error text and the reading count match the one-shot parse. That pins down both the cut-anywhere claim and the identical messages.